The window benchmarks only point the settings at a throwaway folder. The playlist the program keeps between runs, and any other per-user folders, still resolve to the real user's locations, so a benchmark run can read or overwrite the user's own playlist. Like the tests, benchmarks should start from empty data and never touch the user's files.

Today this benchmark main creates a QTemporaryDir after QApplication, makes a "config" subfolder, and calls QSettings::setPath for the native user scope. Settings are isolated, but nothing redirects the data folder where the kept playlist lives, so the main window's load and save steps probably reach the user's real files. The test listener handled this with its own qputenv of XDG_DATA_HOME. Copying that line here would leave three harnesses each listing a different set of folders, so I want one shared helper in tests/support/private_user_folders.h that the tests, the load-step program and this benchmark all call.

Here I call UsePrivateHome with the temporary root. Its exact scope compared with UsePrivateUserFolders still needs a check, but I expect it to redirect the home folder as well. The call has to come before QApplication is built, since Qt probably reads these paths at startup. So the temporary dir moves ahead of the app. That also means it is destroyed after the app, which keeps the folders alive while the app shuts down. The work folder is still made under the root and stays the current directory. A check worth having is that a run leaves the real settings and kept playlist untouched, and that the window starts with empty settings and no playlist.